The hand cursor is checked in two separate places. One test covers the 32-pixel hand: the hot spot, the recorded shape, and that every white pixel sits inside the black outline. A different DPI test covers the 48-pixel hand at 144 DPI with weaker checks. The same guarantees should hold at every size. The hand's tests should live in one place and check each size the same way.

Right now HandCursorTest in this file calls HandCursor() with no argument. It checks that the planes total 256 bytes, that the hot spot is (12, 1), and that the tip is opaque black. It also checks that 274 pixels are opaque and that every white pixel has opaque neighbours on all four sides. Its bit helper is fixed at 32 columns, with 4 bytes per row. The DialogDpi test separately asks for HandCursor(144). There it only checks the 48 by 48 size, counts white and opaque pixels (450 and 729), checks the hot spot (18, 2), and probes two pixels. It never checks that the white is enclosed at the larger size, and that enclosure is the property that breaks most easily when the shape is scaled.

I'm going to delete the 32-pixel test here and rebuild it in the DPI file as one table-driven test with a row for 96 DPI and a row for 144 DPI. Each row carries its size, hot spot and opaque count. The bit helper uses the row's size for the stride and returns false for any coordinate outside the bounds. That out-of-bounds handling matters because the neighbour checks step past the edges. The plane byte count becomes size²/4, which is 256 at 32 pixels. The 450 white pixels at 144 DPI are still checked, and so is the 40-pixel width at 120 DPI. I'd rather do this than copy the enclosure loop into both files, because one table keeps the two sizes in step. The test must pin down the hot spot, the black tip, the opaque count and full enclosure at each size.